Each chat room connection can announce a body of up to 16 MiB and hold it in memory. A member can pick many rooms, so what all rooms hold together has no bound. Usual room bodies are small. Large bodies from all rooms together should stay within one shared limit. A room whose large body does not fit should be closed, and a room that ends should give its share back.

Right now notifyWhenBodyReceivedWithLength stores mBodyLength and asks mReader.expectBody to accept the length, calling packetProcess at once if it refuses outside packet processing. The framer's own check catches negative lengths and anything above kMaxBodyLength, but it judges each session alone. Nothing counts bodies across sessions.

I want a budget that sessions share, set per session together with an allowance that belongs to that session alone. A body at or below the allowance costs the budget nothing, so ordinary traffic never touches the shared count. A larger body that is still within kMaxBodyLength takes its length from the budget when it is announced. If the take fails, I raise protocolError and return early. Lengths above the limit skip the budget, so the reader reports them as before. The held amount is given back in four places: when the Body status hands the frame over, in resetReceiveState, in setBodyBudget, and in the destructor, so a connection that ends never leaks its share.

Replacing a budget first releases the old one. PLSSSession then needs its constants and a static roomsBodyBudget. A test should fill the budget and check that the next room closes and its held amount is unchanged. It should also check that a small body still passes, and that disconnecting one room frees room for another large body.